The applicability marker reads and judges tariff validity periods with its own private routine, separate from the shared tariffs code. Validity handling should live in one shared place so every part of the tool parses and judges periods the same way. Marking results must not change.

Right now ApplicabilityMarker::testValidity takes the cell text. A blank or whitespace-only cell passes. Otherwise it parses the cell with text::readPeriod and reports Unreadable when that fails. It passes when either call date lies inside the period, with both ends inclusive. markSection caches one Validity per distinct cell text. I want markSection to cache a tariffs::ValidityPeriod from tariffs::readValidity instead. It should abort on State::Invalid and use coversEitherEnd(firstDay, lastDay) for the pass check. That puts the parsing and the date comparison in the tariffs module. That is better than keeping a marker-specific enum that other code would have to copy. The CalcText include then goes away, and so do testValidity and the Validity enum in the header, which probably still needs editing.

The marker-level test of testValidity has nothing left to call once the routine goes, so it goes too. Its cases still matter and should move to a test of the shared type. Those cases are: blank or space-only cells pass. A period ending on the first call day or starting on the last one passes. A period that misses both call dates fails, even when it sits wholly between them. Single-digit day and month forms are accepted. A slash separator or an impossible date like 31.02 is invalid. The rule that an invalid call date never counts as inside also needs a check in coversEitherEnd.